The two package editors treat an empty package name differently. The firmware editor answers "Il manque le fichier HEX", which talks about a HEX file and not the name. The update editor says nothing at all, so OK just does nothing. An empty name should get the same refusal as a name of blanks or wildcards, "Nom du paquet : aucune valeur n'est donnée.", in both editors, so the user learns why the package is not made.

In VEK_New_OS::BP_OK_Click an empty TxtNomFichier currently warns "Il manque le fichier HEX". The other checks (module, chip, limits) then add their own warnings, and namePlausible() runs only at the end. In VEK_New_MJ::BP_OK_Click an empty name returns before anything is said. Yet namePlausible() already refuses a name of blanks with "aucune valeur n'est donnée", so it probably covers the empty case too. The special cases are just leftovers that bypass the one rule of package names. I'll drop them. In the OS editor, refused starts from !namePlausible(), which puts the name message first, ahead of the other warnings, and the final test becomes plain refused. In the MJ editor the order is namePlausible() and then requireChip(), so the name is judged first and a missing chip is still reported only once the name passes.

In the tests, the OS editor's list of messages now begins with the name refusal instead of the HEX one. The MJ test no longer expects silence for an empty name. It expects the "aucune valeur" message twice, once for empty and once for blanks, followed by the wildcard refusal for "MAJ?".